When the executable sits at the filesystem root, its directory comes out empty. The bundled converter then resolves to a bare name looked up in the working directory instead of "/iconutil". The directory of a root-level executable should be "/", so the converter next to it is the one that runs.

Both platform versions of executableDirectory currently take path.substr(0, path.rfind('/')). For "/usr/bin/badgewright" that gives "/usr/bin", but for "/badgewright" the slash is at index 0, so the result is the empty string. joinPath with an empty directory then probably yields just "iconutil", which is found relative to the working directory, not beside the tool. I'd rather not patch each platform file separately. Instead I'll put one parentDirectory helper in the shared files code. It returns "/" when the only slash is at position 0, "." when there is no slash, and otherwise everything before the last slash. Both executableDirectory versions then call it.

The test should pin down three cases. parentDirectory("/badgewright") must be "/". Joining that with "iconutil" must give "/iconutil", which checks that joinPath doesn't double the slash. A nested path like "/usr/bin/badgewright" must give "/usr/bin". The test should also check that the real executableDirectory returns a value that starts with '/'.